An AutoSearch can fail to build anything, and today it still reports "AutoSearch is complete." as though it finished normally. This happens when the setup has no primary rule for the side the run asks for, or when every attempt overflows its strings. It should instead end as an error that carries the logged sentence, so the user learns why nothing was built. Also, when the run lets the side be drawn, a setup whose primary rules serve only one side should not draw the other side, because that side can never be built.

In AutoSearchAttempt, when the run does not pin a side, the candidate side comes from DrawSide, which picks long or short by coin flip. BuildCombinationStrings answers 2 when no primary rule begins a combination for that side. The code logs kNoLongPrimaryText or kNoShortPrimaryText and returns Attempt::End with kAutoSearchCompleteText, so the caller sees BUILDER_NONE_LEFT. For a setup with only long primaries, half the draws hit this path and end the whole search, even though long combinations were buildable. When the side is pinned to one the setup cannot serve, it reports "complete" when it has really failed.

I want to fix the draw first, so a code 2 reached afterwards means a real failure. The header of the other module will gain PrimaryServesSide. It checks the Always primary rules, or the Random ones when there are no Always rules. A new helper, DrawAutoSearchSide, returns a pinned side unchanged. If exactly one side is served it returns that side, and otherwise it falls back to DrawSide. OneClick keeps its given side. With that in place, code 2 can become Attempt::Error with the logged sentence as request.Message. I could have kept retrying on code 2 instead, but with a pinned side it never clears, so an error is right.

Overflow needs a count. The code retries an overflow as Rejected until attempts reach kBuilderOverflowAttempts, then ends with "complete". That is fair if earlier attempts built candidates that were rejected or already stored, since the search has run dry. If every attempt overflowed, nothing could ever be built. I will add an overflows counter to State, reset it in Request next to lastMemberName, and bump it on each retried overflow. At the limit, a non-OneClick search with overflows >= attempts returns Error with the overflow text. OneClick series keep End, since the row fixes their primary part.

The builder header comment has to say that answer 1 now covers an AutoSearch that cannot build its strings. The existing test that expected BUILDER_NONE_LEFT for setup 5 asked short becomes an error with the no-short sentence both in Message and in the logged event. The broken-compile case still ends with "AutoSearch is complete.".

A new test should pin down the draw. An Always long setup draws only long, and an Always short setup only short. Random shorts with no Always rule draw only short, and Random longs beside an Always short draw only short, because Always rules take precedence. Either-objective primaries honour a pinned side. Both sides appear when both are served, checked over many requests. An all-overflow test would also be worth having if a fixture can force overflow cheaply.